When an event report comes up while focus is still returning to the window that asked a question, such as a floating panel, the report can open without keyboard focus. The user then has to click it before answering. A report that needs an answer should take the keys itself once it appears.

Right now showEventReport creates the form and sets WA_DeleteOnClose. It fills the form from the param and calls open(). Nothing else happens. If focus is still travelling back to a floating panel after an earlier question, that activation probably lands after open() and takes the keyboard away from the report. Calling raise() and activateWindow() straight after open() would likely lose the same race, because the pending activation has not been handled yet.

So I defer the raise and activate with QTimer::singleShot(0), using form as the context object. If the form is deleted first, the call is dropped. Inside the callback I return early if the form is no longer visible, so a report that was already closed is not pulled back up. This also needs the QTimer include. A test should open a report while a floating panel regains focus, then check that the report is the active window and that a key press answers it.